Replacing a file atomically currently works only when the whole new content is already in memory as one string. Callers that produce output piece by piece, such as the new printing commands writing PDFs or PNG pages, need the same old-or-new guarantee without building everything first.

Today ReplaceFile resolves links and checks the target: it must be a regular file we may write, or absent. It then creates a private TempFile beside the target, copies the old mode onto it, writes the whole string, fsyncs and closes it, and renames it over the target. All of that is one call, and the TempFile class is hidden in an anonymous namespace. So I am lifting the temporary-file logic into a public FileReplacement with Write and Commit. Its constructor does the target checks and creates the temp file with O_EXCL and the same retry-on-EEXIST naming. The destructor unlinks the temp file unless Commit has renamed it. I keep both the path as given, for error messages, and the link-followed target. ReplaceFile can probably become a thin wrapper over this class.

Some edge cases matter. An exception between Write calls must leave the target untouched and no temp file behind. Commit must surface fsync and close errors, since a full disk may only show up there. A new file gets 0666 less the umask, and an existing one keeps its mode. Tests should cover several writes that form the final content, destruction without Commit (original intact, no stray temp file), replacing a symlinked target, and refusal of a non-regular or unwritable target.